The port-discovery tests fake the external Vekview tool with hand-written lambdas. Each lambda branches on loose argv checks, such as the second argument being "-c" or the last one ending in "01h". If discovery passes the wrong array name, builds the wrong director argument, or runs an unexpected command, the fake still answers it quietly. The tests also have to remember to clear the global runner in TearDown. I want these tests to state exactly which commands are expected and what each one returns. An unexpected command should be caught, and the test should clean up after itself.

Today each test in DiscoveryPortsTest installs a closure through setToolRunner. It builds a ToolRunResult with started set to 0 and picks its output by peeking at argv. In EveryHostDirectorIsAskedInOrder the closure also records every argv into a local vector, which the test compares against expectedRuns. TearDown resets the runner with setToolRunner(nullptr) so the next test doesn't inherit a dangling lambda. The weakness is that the dispatch is fuzzy. In FailedDirectorFailsWith2008AndKeepsEarlierWwpns, anything that isn't "-c" and doesn't end in "01h" gets the Vekview-cn golden. In EmptyControllerListingFails, every command returns empty output. A regression in how arguments are assembled would slip through.

I'll use a shared fake runner, testsupport::FakeRunner from a fake_runner.h header. It registers exact argv vectors with a status and output through on(...), and records what was run through commands(). I expect it to be a scoped object: it installs itself on construction and removes itself on destruction. Then the TearDown reset goes away and g_errorCode remains the only thing TearDown clears. I'll check that header to confirm it behaves that way, and also to see what it does with an unregistered command. Ideally that fails the test loudly rather than returning a default. I'm choosing a shared helper over tightening each lambda because the same pattern probably appears in other test files. One exact-match table with recording is easier to read than a closure per test, and it removes the repeated ToolRunResult boilerplate.

For the ordering test I register the controller listing for "Array01" and one entry per host director, 00h, 01h and 02h. Director 02 gets the same golden as 00, which is why the size expectation stays at 4. The recorded commands come from fake.commands() instead of a captured vector, and the expectedRuns list is unchanged.

The failure test needs care. The director 01h entry returns status 1 with empty output. I register no 02h entry, on the assumption that getArrayWwpnInfo stops at the first failing director. If it kept going, the fake would meet an unregistered command, which would expose a behaviour change in the code under test. That is useful, but I should confirm the current code does stop there before relying on it. The rest of the test still expects a return of 1 and g_errorCode 2008, plus the earlier WWPNs that follow.

For the empty-listing test, only the "-c Array01" command is registered, returning 0 with empty output. That also pins down that no director queries run when the listing is empty.

Beyond this file, the build needs fake_runner.h and its source (if it has one) added to the test target. The include sits next to the existing DiscoverDevices.h and stdafx.h. If other test files still call setToolRunner directly, they keep their own cleanup for now. After the change, these tests pin down the exact argv for every invocation and its order, the status handling for a failing director, and the fact that nothing else runs.